The transcoder replaces an existing output file even when that file has been made read-only. That goes around the protection its owner set on it. The converter already refuses this case. Transcoding should refuse it too, before any encoding starts, and give a clear message that names the output.

Right now Transcode checks the request, calls RefuseOutputOverInput to stop the output from being the input file itself, and then builds the encoder and counts frames. The output is later renamed over whatever file already sits at that path. Nothing stops this when that file is read-only. The comment about the converter suggests the converter already refuses this through a helper, RefuseReadOnlyFile, in binary_file.h, which throws SondrelError. I'd rather reuse that helper than write a second permission check. I wrap it so that its error becomes a TranscodeError naming the output ("cannot replace output '...': " followed by the helper's message). That keeps it consistent with the other refusals here.

The check goes right after the same-file check and before MakeEncoder, so nothing gets encoded before the refusal. When the output doesn't exist yet, the helper probably lets it through; I still need to confirm that. Tests should pin three things: a read-only existing output makes Transcode throw TranscodeError with the output name in the message, and the file is left untouched; a writable existing output is still replaced; and a missing output works as before.